The numbered backup of the dictionary gives no result today. A copy that cannot be made is skipped without a word: the path has no dot, the name is too long for the path buffer, or the write fails partway. The caller cannot tell whether a backup exists. I want the backup routine to report success or failure, and the tests to check that result. Edits should still go ahead when a copy fails.

Right now MakeNumberedBackup returns void. It quietly bails when dictionaryPath has no '.', when the stem would not fit in PathBufferSize, and, according to its comment, when a copy cannot be made whole (a partial copy is removed). BuildDictionaryPath returns an int 1/0 in the same module. The rest of the code already speaks in Status values with WithPath, so both should return Status. I'll make BuildDictionaryPath return Success or FileMissing wrapped with the path. MakeNumberedBackup gets a shared WriteFailed status for every "not made" exit. I won't invent a new code for the early bailouts. A distinct one would be more precise, but callers only need to know the copy wasn't made, and WriteFailed matches what a failed write already gives. The header comment has to change too: a copy that cannot be made whole now fails instead of "reports nothing", and no caller stops its edit over it. The callers still need a look so they keep going when the status is bad.

In the numbered-backup tests, the no-dot case should expect a failed status and an empty listing. In the long-name test, the 259-character dictionary path should succeed and produce a ".000" copy. The name one character longer, whose copy would need 260 characters, should fail and leave no ".000" behind. That pins the buffer bound on both sides.